Hover text for built-ins and module functions comes from a separate docs table in the editor tools. It has to be kept in step with the interpreter by hand, and only a test catches it when the two drift apart. Each library function's signature and one-line summary should come from the interpreter's own function tables. Hover and other tools should then always describe exactly what the interpreter exports.

Today the checker's library-names header only answers whether a name is a built-in or a module function and lists the names. The descriptions live in a separate lsp library_docs table, looked up by find_function_doc. That table duplicates knowledge the interpreter already owns, and the test exists mainly to catch the two drifting. The interpreter's NativeFunction entries now carry a name, signature and summary, so I want the library-names header to expose a lookup over them. I could keep the hover table and just test it harder, but that still needs two edits for every new function.

The lookup takes a plain built-in name or "module.function". With no dot, it looks the name up through find_builtin. With a dot, it looks up the module, then the function, and prefixes the module name to the signature, so the signature is built as an owned std::string while the summary stays a string_view into the static table. Any unknown built-in, unknown module or unknown function yields nullopt. The hover code in the language server still needs a look so it calls this instead of find_function_doc. Tests should pin that every function's signature starts with its name and "(", ends with ")", and has a one-line non-empty summary. They should also check that "sdl2.draw_line" resolves to "sdl2.draw_line(x1, y1, x2, y2)", and that "nothing", "sdl2.nothing" and "mathlib.len" yield nullopt.